The test sources don't match what the project's code formatter produces, so running the formatter over them would rewrite several calls and literals. The tests should be brought in line with that formatting, with no change in behaviour, so later diffs only show real edits.

In FirstLaunchesRepeatAndLaterOnesFollowTheClock, the frames_at lambda calls run_program with a dummy_env built from three pairs: LAAVA_FAKE_TIME, LAAVA_DUMP_FRAMES and LAAVA_DUMP_PREFIX. The pairs are hand-aligned across three lines. The formatter, with its wider column limit, wants the break right after run_program( and all three pairs on a single continuation line. The other test file has the same kind of hand layout in several places: the run_program environment list in expect_runs_and_ends_cleanly, the real_pictures name list, an EXPECT_LE message chain, the "pixel offset past the end" lambda entry, and the fuzzer-found byte string.

I am taking the formatter's output as it is rather than protecting the hand layout with format-off markers. Scattered exemptions would need maintaining and would drift again. The one spot that needs care is the byte string with embedded NULs and an explicit length of 34. Splitting it into adjacent literals only concatenates them, so the bytes and the length stay the same. None of this changes what the tests do, so no new test is needed. The existing tests should pass as before, and a second formatter run should leave the files untouched.